The key file helper refuses any key string that contains a zero byte. The reader simply ends the key at the first zero, so such files are valid. Tests and tools need to produce them, for example to check how the reader handles that cut-off.

Right now `makeKeyFile` returns an empty vector in four cases: the key string is empty, it is longer than `archive::kKeyFileMaxKeyLength`, it contains a `'\0'`, or `extensionIndex` falls outside `archive::kArchiveExtensions`. The zero-byte rule is stricter than the reader, which just stops the key at a zero byte. So I will drop only that clause and keep the length and extension checks. Truncating at the zero inside the writer instead would hide the exact input the reader has to cope with. The header comment has to change with the guard, so it describes a key that the reader ends at a zero byte rather than one that may not contain one.

There is one edge to watch. A string that starts with a zero byte passes the non-empty check, yet the reader would end up with an empty key. How the reader handles that probably still needs a look.

A test should pin down that a key with an embedded zero now gives a non-empty file, and that the reader keeps only the part before the zero. Alongside this, a startup test covers a key file inside the Data folder selecting ".pak".